Script commands for selections, the system menu and the lookback/backlog feature are not recognized by the interpreter's command lookup, so scripts that use them fail to dispatch. These commands need to resolve by name like every other command family.

At present, commandIndex builds a static name-to-entry map once, on first use, from a fixed array of CommandTable pointers: variable, control, interpreter, graphics, text, wait, text display, shell, media and button. Any command whose table is not in that array is simply unknown at lookup time. The selection, system menu and lookback command tables are not declared alongside the others in the shared header, nor are they part of this list, so their entries are never indexed.

The fix is to add the three tables to the array. The alternative of merging their entries into an existing table such as textDisplayCommandTable would blur the grouping, so I am keeping them separate. Because built.emplace does not overwrite, the first table in the array that defines a name wins. I still need to check that none of the new command names collide with existing ones, since a duplicate would be silently dropped. A test should look up one command from each new table and confirm it resolves to the right entry.